Save-in-place downloads are slower and busier than they should be on fast links. Every small read from a data connection rewrites the progress trailer and sends a progress report, and each read waits on its own readiness check first. I want bigger reads and less frequent trailer writes and progress reports. A killed process must still leave a resumable file whose trailer never claims more data than was written. Stop requests and stall detection must keep working.

Today DownloadLoop calls waitReadable before each read. That function polls the socket in slices of up to 100 ms until the stall time runs out, checking stop_ between slices. Then a plain recv takes whatever is queued, which on a busy socket is often far less than kBlockSize. In save-in-place mode every such chunk goes through writeAt and then checkpoint(), which rewrites the trailer under FLock. Each chunk also leads to postProgress. So the per-byte cost comes from the syscall count, the trailer writes and the event traffic, not from the network.

I'll drop waitReadable. Instead I set SO_RCVTIMEO to one slice (qBound(1, stallTimeoutMs_, 100)) and read with MSG_WAITALL. Each recv then fills a whole block, or returns what arrived before the time-out, or fails with EAGAIN/EWOULDBLOCK. On EAGAIN I add the slice to a waited counter and check stop_, so a stop still lands within one slice. Only when waited reaches stallTimeoutMs_ do I call HandleStall, and any data resets the counter. EINTR still just loops.

checkpoint gets a now flag. It writes only when a megabyte has been done since the last write, or 250 ms have passed, tracked in checkpointDone_ and checkpointTick_. It is still called after FSegmentDone is updated, so the trailer never runs ahead of the data. onSize forces one so the freshly sized file gets a trailer. I also need to check whether the stop and completion paths force a final checkpoint, since a stopped file keeps its trailer. postProgress gets a 20 ms throttle via lastProgressPost_, and HandleStall clears it so a stall is always reported. Tests should check that the trailer never exceeds the data written, that checkpoints happen at the byte and time limits, that stop reacts within a slice, and that stall retries still count correctly.